The payment schedule can be copied to the clipboard, but it cannot be saved as a spreadsheet file. Users want to save the schedule to a CSV file they pick in a save dialog. The file should always end in ".csv". Nothing should be left half-written, and if the file cannot be written the user should be told why.

Right now the only save dialog is the PDF one. It is a QFileDialog subclass, not the native dialog, and it adds ".pdf" before the overwrite check, so the replace question is asked about the name that actually gets written. CSV needs the same behaviour. I don't want a second copy of that class, so the dialog moves into a shared SaveFileDialog with a SaveFileKind that carries the title, the filter and the suffix. The PDF path then calls AskSaveFileName and WithSuffix. A "plan.v2" name still gets the suffix added on.

In this helpers file I add SaveCsvFileAs. It asks for a name and returns quietly if the user cancels. Only after that does it build content(), so a cancelled dialog costs nothing. It writes through WriteFileWhole and catches FileWriteError, showing its text with ShowInformationBox. The schedule window still has to wire this up; I haven't looked at that part yet. Tests can answer the dialog through SetSaveFileAsker with a temporary path. They should check the CRLF-separated lines in the file, and they should check that cancelling writes nothing.